The equation-drawing helpers (derivative fractions, tagged equations, determinants, partials, Jacobians, scaled fractions) all read and write the shared pen and metric state as a bare global object. That ties every helper to one fixed instance whose setup time we can't control, and it makes it hard to point the drawing at different state, such as the print view, without touching each call site again later. I want every helper to reach that state through a single point of access, with the pictures drawn exactly as they are today.

Right now each helper in this file goes straight at the global `ds`. It reads `penX`, `penY`, `chW`, `lineH` and `tab40`, and it writes `penX` back when it finishes. `drawDerivBar` draws its line 12 pixels below `penY`. `putDeriv`, `putDeriv2` and `putDerivN` place their "d" glyphs relative to the pen and leave `penX` at the end of the denominator, with `putDerivN` adding 8 more. `putTaggedEquation` moves `penX` to `tab40` for the tag and then back to five character widths from the edge. All of that is layout state that lives in one object everyone names directly.

The problem is the direct naming, not the arithmetic. A namespace-scope object used from many translation units has no guaranteed construction order relative to other statics. It also can't be redirected, for example to a separate state for the print view that the comment in `putTaggedEquation` talks about, unless every use is rewritten. Putting the object behind a function that returns it gives one place to control when it is built and, probably later, which instance is current.

I could pass the state as a parameter to every helper, but that changes dozens of signatures, including shared ones like `dspVar` and `putText`, and it pushes the decision up to every caller. I could also bind a local reference once per function. That helps here, but it still depends on a global symbol existing and doesn't give the single access point I want. A mechanical replacement of each use with a call keeps the change reviewable and keeps behaviour the same. The accessor must return a reference, not a copy. Otherwise every `penX` assignment at the end of these helpers would not even compile, since it would assign to a member of a temporary. The helpers that cache `x` and `y` from the pen and write `penX` afterwards need the same object on every call within one drawing pass, so the accessor must not create anything fresh per call.

This can't stay local to this file. The determinant helpers (`drawBars`, `moveTo`, `columnX`), the fraction code (`letterWidth`, `drawDenominator`, `putFracScaled`), and the partial and Jacobian code (`putPartial`, `putJacobian`, `putPartialParen`, `putBigDelim`) use the same fields, including `curPic`, `hasBookman` and `bracketRise`. They all have to move together, along with the declaration wherever `ds` is currently exported, or the build breaks halfway. Any other users elsewhere in the project still need a search.

A test should render a few representative formulas: a Kummer-style tagged equation, a 2×2 determinant, a partial and a Jacobian. It should compare the line endpoints and the final pen position against the current output. It should also assert that a pen write made in one helper is visible to the next, such as `penX` after `putDeriv` feeding the following term, since that is exactly what a wrongly copied state would break.